In a large battle, a unit's best-immediate-attack choice redoes the full pass over every candidate attack. It does this right after the planning choice in the same tick has already found every candidate out of range. That is wasted work in a hot path. The redundant pass should be skipped without changing any behaviour, and there should be a way to verify that the skip never changes a decision.

Today a ranged-mode choice made during planning walks the candidates, computes each attack's minimum and maximum range for the height difference, and finds them all out of reach. Shortly afterwards in the same tick, the best-immediate-attack choice makes the same pass again and reaches the same "none". I want to keep a key from the out-of-reach result: the unit, the tick, the attack type, the unit's position and the aim point's position. A matching immediate choice can then answer "none" directly. I exclude retreating units, since the retreat reduction can bring the target near, and units wielding an artifact. Because the key stores places, any movement of either side, including a change in height, invalidates it. The key also has to be dropped when a map's definitions are replaced, so I expose a call to forget it.

For this to work, the range adjustment has to take the unit's own height as a value rather than reading it from the object. The target location also has to be computed from a record already at hand. To verify the shortcut, I add a checking mode that still makes the pass and counts any attack it chooses as a mismatch. I also add a planted fault that keeps the key regardless of the ranges, so tests can show the checker catches it. The tests should cover zero mismatches over the demo battle and the 400-unit battle, and that the planted fault produces mismatches in the large battle. A unit test should confirm the kept answer is refused once a place, the aim or the retreat flag changes.